Opening a program file, whether dropped on the window or chosen from a menu, should fill the reservation page with that program: manual mode, channel, date, start and end times, and title. Today a user has to copy these by hand and can easily mistype them. The G-code, rate and other choices the user already set should stay as they are.

Today the page only reads its controls into a request through request(). Nothing puts a reservation into them. The main window is about to open program files, so it needs a way to hand the page plain values: a channel entry as CP932 bytes, a date, begin and end hour and minute, and a title. I give the page one method that takes such a struct and sets the controls. I do not let the window reach into the combos itself. The page builds lazily, so the method first calls ensureBuilt and ensureSchedule and then ticks manualModeRadio_. The G-code, rate and other choices stay untouched.

The hour lists hold "00" to "23" and the minute lists "00" to "59", so each value can be used directly as its index. For the channel I add a SelectChannel helper that finds the entry by its bytes. When the list has no such entry, findData gives -1 and nothing is selected. I don't fall back to a guess, because sending the wrong channel would be worse. The title goes through SetSjisText, so an over-long title is cut to what the box holds and what is sent matches what is shown. Tests should check that each control shows its value, that an unknown channel selects nothing, that an over-long title comes back cut from request(), and that the other choices keep their values.